The console program's run storage still uses terse all-caps names: TIME, ACC1–ACC3, FNAME, NT, DT and REPLY. Readers of the reader, the run loop and the test helpers have to decode these. I want them renamed to descriptive names everywhere, including the comments in the test-helper header, with no change in behaviour.

Today the console namespace holds TIME, ACC1, ACC2, ACC3, FNAME, NT, DT and REPLY. Comments describe the program in the same terms: the header for the test helper says start_fresh_console_read "zeroes the samples, NT and DT, and puts the name into FNAME". It also calls the read samples "the NT samples". The reader additionally uses a loop counter I and the bound MAXPTS. I am renaming these to sample_times, acceleration_1..3, file_name, sample_count, sampling_interval, closing_reply, record_number and kSampleCapacity. That means every user has to follow: the definitions, read_file_name, read_acceleration_record, stop_when_too_long, run, close_dialogue, the test helper and the fuzzer checks.

This is a rename only. The console text " nt, dt=" and " NT>2**15 !!!!!" stays as it is, because tests match those bytes. Comments that name the variables have to follow too, so this header now speaks of sample_count, sampling_interval and file_name. Where a comment means the echoed line, the fuzzer should refer to the " nt, dt=" line rather than NT. A build plus the existing fuzz and console-read checks should pin down that nothing changes in output.